The printed "Storico" history table does not read well on paper. On a portrait page its columns are squeezed and cell text wraps across lines, so a lot's row breaks apart. Printouts should keep each cell on one line and show the table's columns whole across the page.

Right now HistoryView::Print builds an HTML table from HistoryTableModel::Cells for each lot. Each cell is a plain td, with align="right" only for figure columns. ChoosePrinter creates a high-resolution QPrinter, names the document "Storico" and opens the print dialog with the default orientation, which is usually portrait. With that many columns on a narrow page the layout wraps cell text, and figures and dates split over lines. I want two things. Each td gets a nowrap white-space style, placed before the optional align attribute so the arg formatting stays intact. ChoosePrinter presets landscape so the wider page holds the unwrapped columns. Since it is only a preset before the dialog opens, the user can still switch back.

Setting the orientation inside Print would override a dialog choice, so I put it in ChoosePrinter. Nowrap can make the table overflow even in landscape if a cell is very long, and that probably still needs a look with real data. The print test should use a landscape PDF printer and still check for a valid PDF of reasonable size. When ORTAVEL_SCREENSHOTS is set it should copy that PDF there so a person can inspect the layout by eye.